When a pen-setting (PSH) file is rewritten, every width comes out through %.17g. That turns a file's "0.35" into a 17-digit mess and "0.250" into "0.25". This happens even for entries nobody touched. It clutters the file and creates noise in diffs. A rewrite should leave each width that kept its value spelled exactly as the file had it. A width that did change, or a new entry, should be written as the shortest decimal that reads back as that value.

Psh_Save prints PEN and LAYER widths with %.17g from width_mm. The parser in colourAndWidth keeps only the double, so the original spelling is gone by the time we save. Double round-tripping at 17 significant digits exposes the binary error, so 0.35 comes out as 0.34999999999999998. I'll have the parser also store the token in a width_text field on PshPen. At save time a helper reuses that text whenever strtod of it still equals width_mm. That check is what makes the rule correct. A call that sets 0.25 on a pen spelled "0.250" keeps "0.250", because the value is the same even when the colour changes. A new width fails the check and falls through to std::to_chars with chars_format::fixed. That gives the shortest round-tripping fixed form, such as "0.7" or "1000", with no exponent. Using a fixed precision like %.2f instead would lose digits. Comparing the spelled text against the old width_mm would wrongly keep the old spelling on entries whose width changed.

New entries have an empty width_text and go straight to to_chars. If to_chars fails I fall back to "0". The source file needs to include <charconv>. The test should rewrite a CRLF file and check four things: an untouched pen keeps "0.35", a same-width pen keeps "0.250", a changed pen becomes "0.7", and a new pen gets "0.35". A layer whose width changes from 0.5 to 1000 should come out as "1000", not in exponent form. The test should also confirm that pens stay in numeric order after the rewrite.